The per-sample writeHistory and the block-based writeHistoryRun in DelayEngine each work out the same history-feed values from the loop's ramps. Those values are the channel swap, the loop gain (raised to 1 under HOLD), the input feed (gated by bypass, capture, hold and panic), and the ping and own shares. The two copies can drift apart, so the sample path and the block path would then write different history. The wanted outcome is one shared source for these values, with the audio output left exactly as it is now.

Right now writeHistory and writeHistoryRun each read bypassRamp, holdRamp, feedbackRamp, swapRamp, pingLRamp, pingRRamp and inputGainRamp. They then repeat the same arithmetic. feed is zero while panicRemaining is positive and otherwise equals (1 − b) · captureGate · (1 − h). feedIn is feed times the input gain. loopGain is f + (1 − f) · h, which goes to 1 under hold. own is 1 − pL − pR. Both paths have to agree exactly, and keeping them in step by hand is fragile. Only writeHistory carries the comment explaining why HOLD pushes the loop gain to 1.

I'll move this into a const member, historyFeed(), that returns a small struct of six floats declared in the header. Each caller unpacks it with a structured binding under the names it already uses (s, loopGain, feedIn, pL, pR, own), so the storeHistoryValue expressions and the run loop's body stay unchanged. I could instead have writeHistoryRun call writeHistory once per sample, but the run path works on raw pointers and applies block.loopLimit, so I keep the loop as it is and share only the snapshot of parameters. The function only reads member state and never advances a ramp, so it can be const. It takes the snapshot at the same point where the locals are computed today. That matters for the run path, which reads the ramps once per call.

The binding order has to match the struct's field order: swap, loopGain, feedIn, pingL, pingR, own. A mismatch would compile silently. A test should check that the sample path and the run path give bit-identical history under hold, under panic and with ping settings away from zero.